When a PNG (or a window of one) fails to decode, the diagnostic only says the image could not be decoded. It never says what was actually wrong: a bad IDAT CRC, image data that stops before the last row, corrupt DEFLATE data, an Adler-32 mismatch, an unknown row filter. Anyone chasing a bad upload has to open the file in other tools to find out. The failure reason should end with a short, specific description of the damage that was found. The user-facing reply should keep the catalogue's existing "cannot decode" message unchanged.

Today the PNG row stream collapses every kind of damage into a plain false. enterChunk returns false when the computed CRC of an IDAT chunk does not match the stored one, and that holds for both the buffered path and the path that reads the stored CRC with readAt. refill returns false when the next chunk header is missing or is not IDAT. inflateRow returns false when the zlib stream has already ended, and also when inflate answers anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. finish folds the trailer read and the Adler-32 comparison into one boolean expression. next treats a failed inflateRow and a failed unfilter the same way. By the time the caller sees nullptr, the cause is gone.

I want each of these sites to record a reason on the stream, in a damage_ member, just before it returns false. A caller can then read it through a damage() accessor once next() gives nullptr or failed() is true. The reasons are static strings, so a const char* is enough and nothing is allocated on the failure path. Where zlib gives one, I use zlib_.msg; otherwise I fall back to fixed text: "corrupt DEFLATE data" in inflateRow, and "data after the last row" in finish. The default value, "damaged image data", covers any path I do not tag. For example, a failed loadPiece or readCompressed leaves the default or an earlier value. That default is acceptable rather than wrong.

An alternative is to turn every bool into a result type carrying the message. That would spread a signature change through inflateRow, refill and enterChunk for little gain. The stream already keeps failure state in failed_, so a sibling field fits better. In next, I split the combined condition so that an unfilter failure gets its own reason, "unknown row filter". A failed inflateRow keeps whatever it already set. For finish, I keep the early return on a failed trailer read without overwriting damage_, and set "Adler-32 mismatch" only when the comparison itself fails. The CRC text and the "data ends" text each occur at more than one site, so I name them as class constants instead of repeating the literals.

The rest of the work is outside this file. PngInput::open has to return a Result carrying a Failure instead of nullptr. The chunk checker in PngInput needs its own damage string naming the chunk type, because libspng only reports an I/O error when our read callback refuses. Whoever drives the row stream then has to append damage() to the reason it reports. That caller still needs a look.

A CLI test should pin the full stderr reason for a known-bad PNG, such as a file with a broken CRC. It should also check that stdout still begins with the cannot-decode error code and message. The truncated-JPEG case in the same test covers the other decoder.